The simulated desktop's screenshot draws every application window the same way. Windows in full screen still get a title bar, traffic lights and rounded corners, although macOS shows none of these there. When the pointer reveals the menu bar over a full-screen window, the bar stays translucent, so the window's content shows through. Window bodies, title bars and titled-panel frames are also always drawn in light colours, even when the simulated system appearance is dark. Screenshots should match what a user would see in both of these cases.

Today the renderer hard-codes the window colours. drawAppWindow fills the body with #f5f5f7 and strokes it with #9a9aa0. drawTitleBar always fills its path with #e3e3e6. The titled panel's frame is #ececec, and every title label uses the shared kTitlePaint of #3a3a3c. renderSvg already works out a ColorScheme from systemAppearanceIsDark, but only the rest of the picture uses it, not windows. drawAppWindow also takes no notice of which space a window is on, so a window on a full-screen space gets the drop shadow, the rounded frame, the title bar and the lights like any other. drawMenuBar always paints #1c1c1e at 0.55 opacity.

For the colours, I want one set of paints per appearance rather than passing a bool down and branching at each fill. A small struct holds the body, the edge, the title bar, the title bar's edge, the title fill attribute and the panel frame. A function returns a static light or dark instance. renderSvg picks it once from the scheme it already has and passes it to drawAppWindow, drawTitleBarControls and the inline panel-frame drawing. Then drawTitleBar needs the fill as a parameter. Its extra attributes become a std::string, because the panel's stroke now comes from the paints and has to be assembled. The title paint becomes a std::string member, and the global kTitlePaint goes away. The light values stay exactly as they are now, so light-mode output does not change.

For full screen, the caller decides, because it has the space lookup. A window counts as full screen if any space in w->spaces resolves to a space of type kSimSpaceTypeFullScreen. I use any_of and guard against a null space(). In that case drawAppWindow draws a plain rectangle in the body paint, with no rx, shadow, stroke, title bar or lights. It clips and draws only the owner label near the top, and skips the title. The minimized or early-return branch above it stays as it is, so that path still comes first.

The menu bar gets an opaque flag. The colour stays #1c1c1e, and the opacity becomes 1 instead of 0.55 when the flag is set. I pass the fullScreen value that renderSvg has for the display at that point. That is probably whether the display's current desktop is a full-screen space, and I should confirm it means that before relying on it. On an ordinary desktop the bar keeps its translucency.

There are some edge cases. A window might belong to several spaces where only one is full screen. Treating it as full screen everywhere seems acceptable, since the system does not normally list such a window on ordinary desktops. A short full-screen frame never reaches the title-bar height logic, so the min() on kTitleBarHeight does not matter there. The dark title paint needs a light text colour, #e5e5ea, or titles would vanish on the dark bar.

A test should open one full-screen window and one normal window. It checks that the only path's fill is #e3e3e6 in light mode and #323236 after switching to dark. After switching to the full-screen space, no title-bar paths remain. With the pointer near the top so the menu bar shows, the window's title text is absent and the bar's rect at the origin has fill-opacity 1. Since the title bar is the only path element here, counting path fills is a clean probe. The test must still be checked against other path-drawing code such as the dock icons, which may draw paths too.